Two preview paint test files each define their own helper that works out what a translucent model colour looks like once painted over an opaque colour. The copies are the same in substance. Keep one shared version next to the settings fixture those tests already use, so the expectations cannot drift apart.

Right now the GUI theme paint tests and the scoreboard paint tests each keep a local Over that blends a TRgbaColor over an opaque QColor. It weights by the colour's alpha and adds 127 before dividing by 255, which rounds to nearest. The two differ only in parameter names. Both test classes already derive from KvxTest::PreviewSettingsFixture, so the fixture header is a natural shared home. I'll add an inline KvxTest::Over there, include QColor, and give the header comment a line saying it also provides this colour. It has to be inline because the header is included from several test files.

Each test file then drops its copy and adds a using KvxTest::Over. The arithmetic must stay exactly the same, rounding included, so existing pixel expectations don't move. The existing paint tests already exercise it, and a test file that compiles without its local copy confirms the shared one is picked up.